Each program that shows the vendor banner keeps, overwrites and closes the banner's text and picture thread handles itself, and each does it differently. The banner code should look after its own threads, so callers just ask it to start a fetch and get a yes or no.

Today StartBannerTextThread and StartBannerImageThread return raw HANDLEs from CreateThread. Mirelka closes any older handle before storing the new one. Trisel's OnTimer assigns bannerTextThread without closing the one it held. It also starts the picture fetch only while bannerImageThread is null, so it probably never asks a second time. Both OnDestroy routines then close whatever handles are left. The imageBusy exchange already enforces one download at a time, so the caller-side bookkeeping adds nothing.

I'll hold a CWorkerThread for each kind in BannerState and return bool from both starters. The text job's captured arguments replace the heap-allocated TextJob. For the picture, imageBusy is set in the start hook and cleared in the end hook. The handle fields and the banner handles in the CloseHandle loops then go away in both programs, and the header note is rewritten. Mirelka's updateThread stays under its own handling. A test should pin down that a second picture request is refused while one is busy, that it is accepted again afterwards, and that both starters refuse after StopBannerDownloads.